A port check's Connect call freezes the whole application while it runs: no timers fire, no windows repaint and nothing else is serviced until the attempt ends. The time limit also does not reliably cover resolving the device name, so a slow resolver can keep a check running well past the limit the user set. Connect should keep the application responsive while it waits, count name resolution against the same limit, and report a name that cannot be resolved as "host not found" rather than as a generic failure or a timeout.

Today Connect falls back to kFallbackTimeoutMs when no positive limit is set, and trims the host name with TextRules::trimSpaces. It then calls connectToHost with the name and blocks in waitForConnected(limit). A timeout is recognised only by the socket reporting SocketTimeoutError, which then queues OnTimeout. Because the socket is given a name, it does its own look-up inside that blocking wait, and I can't count on that look-up respecting the limit. Meanwhile the event loop is stopped for the whole attempt.

I'll resolve the name myself against a QDeadlineTimer built from the limit, using HostLookup::deviceAddress, which probably also takes over the blank trimming. The socket then gets an address and never starts a look-up of its own. For the wait itself I'll use EventWait with the same deadline, finishing on connected and stopping on errorOccurred, so the event loop keeps running. I could keep waitForConnected and only move the look-up out, but the freeze would remain. The fallback limit comes from FallbackBound::milliseconds() so it matches the FTP control, and the header constant goes away. The header comment on Connect needs updating, and I'll forward the socket's stateChanged as a new StateChanged signal so that closing waits elsewhere can end on it.

The edge cases matter. If the socket is already connected when the wait starts, I skip the wait. If the look-up fails, I return TimedOut when the deadline has passed and HostNotFound otherwise, so HostNotFound has to join the result codes. When the wait ends without a connection, SocketTimeoutError no longer tells me anything: I call it a timeout if the socket is still in ConnectingState or HostLookupState, and otherwise report the socket's error. I read the error and its text before abort(). If EventWait::abandoned() reports that the wait was given up, I return OtherFailure after both the look-up and the wait and emit nothing. OnTimeout stays queued through one shared lambda.

Tests should cover a few things. An unresolvable name should give HostNotFound. An address that never answers should give TimedOut within roughly the limit, with OnTimeout arriving afterwards. A timer should fire during a pending Connect. Port 0 should still return AddressNotAvailable.